Two app tests each pull the "Velmora report" block out of a run's standard output, leaving out the lifetime "elapsed" line, and each does it with its own copy of the same parsing code. The copies can drift apart, so there should be one shared way to get the report lines.

This test file has its own reportLines in an anonymous namespace. It finds the last "Velmora report\n" in the output, splits from there into lines, and drops any line that starts with "elapsed ". It returns an empty vector when the marker is missing. The reportBlock helper in another test repeats the same rfind and getline loop, mixed in with its Face-number scan. I move the function into the shared apptest support header as an inline function, which keeps it ODR-safe across test files. Here I replace the local copy with a using-declaration next to readFile and runVelmora. The calls in this file stay the same.

reportBlock then calls apptest::reportLines and scans the lines it gets back for the smallest Face number. Its old early return of an empty string on a missing marker now becomes an empty line list. That probably still gives an empty block, but the rest of reportBlock is worth a look. I need to confirm the shared header includes sstream and vector. The existing report assertions should pass unchanged.